Two fixture generator programs each carry their own copy of the same file-writing routine, which writes bytes to a path or prints "cannot write" and exits. The copies should be folded into one shared helper, so the fixture generators stop duplicating this logic and cannot drift apart.

This generator's Save joins gFolder, a slash and the name into a path. It opens the path with fopen in "wb" mode and writes the whole vector with fwrite. If the open fails or the write comes up short, it prints "cannot write <path>" to stderr and calls std::exit(1). The other generator has an identical body behind a const char* signature. It also inlines a lambda that does what fixture::AppendBytes in the shared fixture header already does. I'll move the write-or-exit logic into that header as an inline fixture::SaveOrExit that takes the full path. Each generator keeps its own one-line Save wrapper, because the folder joining depends on its own gFolder and the signatures differ.

This file then no longer calls std::exit directly, so <cstdlib> can go. The header now includes <cstdio>, <cstdlib> and <string> itself. I'll add <algorithm>, which this file probably needs for something else in its body; that still needs a check. Behaviour should be byte-for-byte the same. A test should check that regenerated fixtures are unchanged, and that an unwritable folder still gives exit code 1 with the same message.